When a task removes its temporary data source and re-creates it under the same name, but pointing at a different server or database, a login made right afterwards in the same process still reaches the old database. The driver manager keeps using what it read of odbc.ini a moment earlier. After any successful change to a data source, a connection from this process should see the data source as it now is. Otherwise a task that switches servers quietly works against the wrong database.

Today ConfigDataSource calls SQLConfigDataSourceW and returns its result, and nothing more happens after it. The installer library caches what this process read of odbc.ini, for up to 20 seconds. It drops that cache only after a write made through its own API. The driver's setup library writes the file directly, so the installer never hears of the change. A connect right after a re-create therefore resolves the DSN to the old Database entry.

I can't reach the cache itself, so I'll force the installer to drop it. I'll bind SQLWritePrivateProfileString alongside the other entry points. After a successful config call, I'll ask it to remove a section ("Shapejob", null key) from /dev/null. That file holds no sections, so the write changes nothing on disk, but it still counts as the installer's own write and clears what it remembered. Rereading odbc.ini by hand wouldn't help, since the cache is inside the driver manager. I'll skip this step when the config call fails, because the caller then reads SQLInstallerErrorW, and an installer call in between would probably reset that message. If the library doesn't export the function, the pointer stays null and I skip the step too.

The test should create a data source over one SQLite file and query it through a fresh driver-manager connection. It should then remove the data source, re-create it under the same name over a second file, and check that the query now returns the second file's table. That needs a small sandbox helper that connects by DSN and returns the first value of a query.